The runtime reads every string in one of two ANSI code pages, Western 1252 or Shift-JIS 932. Hosts that keep their data in UTF-8 have to convert it to one of those first, and anything outside them is lost. We want UTF-8 as a third selectable code page, 65001. Under it, characters should be whole code points, names should accept letters, marks and digits of any script, and case mapping should follow Unicode. A broken byte sequence must never swallow a good character after it. Hosts also need a way to check their text for well-formed UTF-8 before they hand it over.

Today the public header knows two code pages, and its whole character model is single bytes or a lead byte plus a trail byte. HostIsLeadByte is the only way a caller can tell how wide a character is. Every walker in the engine, the editor and the edit controls steps by asking it. CutToBytes in the name helper does the same thing: it takes 2 when the byte is a lead byte and a trail byte follows, and 1 otherwise. That rule cannot express a character of one to four bytes. So adding UTF-8 is more than adding a table. The step length has to become a question the code page answers.

I am adding XEV_CP_UTF8 as 65001 and a HostCharLength(p, available) that returns the byte length of the character at p. It returns 0 at the terminator, for NULL or when available is 0. It returns 2 for a lead byte with its trail, 1 to 4 for a well-formed UTF-8 sequence, and 1 for any other byte. That last rule matters. If a broken sequence were treated as a full four-byte character, it could eat a good character after it, so a bad byte stands alone. I could make HostIsLeadByte answer for UTF-8 too, but a yes or no cannot give lengths of 3 or 4. So under UTF-8 it always returns 0, and the documentation points callers to HostCharLength. The code page table records utf8 and a maxCharBytes of 4. Its byte class marks only 0xC2 to 0xF4 as possible lead bytes, because a single byte above 0x7F cannot say whether it is a letter.

Validation is its own entry point, HostCheckText. It works whatever code page is selected, because a host usually checks user data before it switches. It returns the offset and length of the first bad sequence. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short all count as bad. The scanner follows the same rule: a name with a broken or unfit multibyte character gets a TK_BADCHAR that covers the whole refused span, not a single byte. String literals are refused where the UTF-8 breaks.

Case mapping is the hard edge. HostStrUpper and HostStrLower work in place, so s cannot grow. FoldChar therefore maps a code point only when the mapped character has the same encoded size, and leaves it alone otherwise. StrUpper, which can grow, is documented as mapping those characters too, and the sharp s becoming "SS" is documented as well. Lowering uses final sigma at the end of a word. HostStrProper uses title case and keeps marks with the letter before them. HostStrChr and HostIsAlpha take a code point under UTF-8.

A few things are easy to get wrong in the contract. Positions and lengths in the API stay byte offsets, while the string functions count code points. Stored context blocks do not record their code page, so loading one under a different page misreads it, and the header has to say so. The code page is one setting for the whole process. Outside the header, the scanner caches utf8 at reset, CheckName needs a multibyte branch, and the name cutter has to step by HostCharLength. Other walkers still need a look.

Tests should cover HostCharLength on ASCII, on two- to four-byte sequences, on a truncated sequence followed by a good character, and with available limits. HostCheckText needs cases for overlong, surrogate, above-range and stray-continuation input, checking the offsets and lengths it reports. Upper and lower need the sharp s turned to "SS" by the in-place functions, final sigma, and a check that no buffer ever grows. Names in non-Latin scripts should pass, and a bad name should be refused with the right span.